The collector already ends a run that stands still while it harvests day pages: after the no-progress limit it stops and says which page it was waiting for. Once the pages are in and it is only waiting for photos, a photo the publisher accepts but never sends should end the run the same way. The run should stop after the same limit, exit with code 1, say how many photos it was still waiting for, and leave no lock file behind. This matters because an unattended collect must never hang indefinitely on one stuck download.

The test for a run that stands still covers only one situation. It sets the publisher to delay every request by 600000 ms, gives pages an hour through POD_PAGE_TIME_LIMIT_MS, and sets POD_NO_PROGRESS_LIMIT_MS to 3000. It then checks for exit code 1, for message 61607 naming the day page for FirstArchiveDay, for one failed day in the summary, and for pod.lock being gone. Nothing checks the later stage, when the day page has come back and the run waits only for its photo. That stage needs the same guarantee, so I am making it a data-driven test with a "day page" row and a "photo" row.

For the photo row I delay a single path, NormalServerFolder plus photoName(day). The page still answers normally and only the photo stalls. Slowing everything would never get past harvesting, so a path-specific delay is the only way to reach the second stage. The fake publisher probably needs that per-path delay; I still need to check. I pin the run to one day, 2001-04-21, with --from and --to. That leaves exactly one page and one photo, so the expected count is fixed at 1. Both rows use this day, so the page row now names DayPageUrl(day) and not FirstArchiveDay.

The expected outcomes differ between the rows. In the page row the day fails, so the summary reads "0 recorded, 0 already recorded, 1 failed". In the photo row the day page itself was harvested, so the summary reads "1 recorded, 0 already recorded, 0 failed". The error is message 61608 with argument 1, which is probably the count of photos still awaited. Exit code 1, a normal exit, and the removal of pod.lock must hold in both rows. A stalled photo must not leave the lock behind.

I also tighten the stderr check. Instead of a substring search on pod.err(), I match the message as a whole line with errHasLine and an empty prefix. That way a longer line that merely contains the text does not count. Outside the test, the no-progress watchdog in the collector probably stops watching once harvesting is done. It has to keep running while photos are outstanding, and report message 61608 when it fires in that stage.